The main window's controls still carry opaque numbered names (a text box called Text1, radio buttons called Option1, Option2 and Option3, a picture called Picture1, a list called List1, and so on). Anyone reading the window code, the tests or the benchmarks has to remember which number means the data field, the EAN-13 button or the font list. That slows review and invites mistakes. Every control should have a name that says what it is. The benchmark program should read the same way and still time exactly what it times today.

The benchmark program reaches into the window through `window->controls()` and uses the numbered members directly. `ui.Option1[i]` picks one of the four linear symbologies. `ui.Option2` and `ui.Option3` are the EAN-13 and UPC-A buttons, stored as pointers to members in the `kChoices` table. `Text1` is the data field, `Picture1` holds the drawn linear symbol, and `List1` is the font list whose count start-up reports. None of these names says what the control does. The comments in the file have to make up for that, for example the remark that row 40 of the picture holds bars only.

The cause lies in `app::Controls`. Its fields are named by position, not by role. The window code shows the same problem: `currentPicture` chains `Option3`, then `Option2`, `Option7` and `Option8` to choose between `picUPC`, `picEan` and `Picture1`. The test helpers and the hostile-input tests also compare `Text2`, `Label5` and `Label9` without saying what they are. I want to rename the fields themselves: `dataInput`, `linearOptions`, `ean13Option`, `upcaOption`, `jan13Option`, `isbnOption`, `linearPicture`, `upcPicture`, `eanPicture`, `fontList`, `settingBoxes`, `characterCount`, `upcPrompt` and `eanPrompt`.

I could instead add readable accessor functions next to the old fields. That would leave two names for every control and let both spellings spread. A plain rename keeps a single vocabulary, and the compiler finds every stale use.

I am leaving the event handlers such as `Text1_Change` alone for now. The benchmarks call `window->Text1_Change()` in their loops, and renaming those is a separate step. Mixing that step in would widen this change past the controls.

In this file the renames are mechanical, but a few details need care. The `kChoices` entries hold `&app::Controls::ean13Option` and `&app::Controls::upcaOption`. These work only if the renamed fields keep the same `QRadioButton*` type, because `(ui.*choice.option)` dereferences them. In `optionSwitch`, `(choice.linear + 1) % 4` assumes `linearOptions` still has four entries, just as `Option1` had. `widestInput` still samples pixel (20, 40) of the linear picture's `Image()` and binary-searches lengths between 1 and 40000. Only the member name changes there.

The cold start-up printout and the `startUp` benchmark both read `fontList->count()`. Their output and their work stay identical, so timings stay comparable with earlier runs.

Other files have to change in the same step or nothing builds. These are the `Controls` declaration and whatever builds the form, probably a header of its own. Next come the window code in `currentPicture`, `barcodeReady`, `Command1_Click`, `Command2_Click` and `Command4_Click`. The test support `Window` helper needs updating too, along with the hostile-input tests. While I am in the window code, `currentPicture` and the clear routine can look up the checked choice instead of chaining button checks. I need to verify that the clear routine keeps its current behaviour: after a clear it shows `picEan` only for EAN-13, not for JAN-13 or ISBN.

For testing, the existing suites are the check, since this is meant to be a pure rename. The hostile tests compare a used window with a fresh one on character count, prompts and the picture on show. They also require that a pasted megabyte redraws quickly and leaves the character count equal to its length. All of that should pass unchanged. The benchmarks should build and report the same counters, including "characters" for the widest input.